When a device operation borrows the terminal's COM port during a modem call, any bytes that are not part of a reply are discarded. An example is the modem's "NO CARRIER" when the call drops. The installer never sees that the call was lost. The terminal should show those bytes once it has the port back, and the program should know the call is gone.

Today a ComPort holds only the last reply frame in reply, which is zeroed before every exchange. Anything else that arrives while PortLent is set is probably just dropped by the transaction code. For a remote session over a modem that is wrong: a dropped call produces "NO CARRIER" in the middle of programming, and the memo never shows it. I'll give the port a string of unframed bytes and a KeepUnframed helper. The helper does nothing unless the port is lent, because a port that belongs to the operation itself has no terminal waiting for the bytes. It caps the string at kUnframedLimit (4096), so a chatty line cannot grow it without bound. The helper needs std::min, so <algorithm> comes in.

The terminal reader's ReadBatch drains these bytes under readerLock, only when the port is no longer lent, and puts them ahead of fresh reads in batches of at most kTerminalBatch. I'll also add a callLost flag. A transaction sets it when it hears "NO CARRIER", so the operation can fail as a lost link rather than as a timeout. Placing a call clears it, which the dialler probably still needs to do. A test should drop a simulated call mid-programming and check three things: the link failure is reported, "NO CARRIER" appears in the memo, and the terminal is still on.